Whatever title I type at Print is forgotten the moment the sheet is printed. Every Print offers the blank form "Кв. , выд. , дел. " again. The exported workbook and a PDF made from the command line get no title at all, or only the default one. A tally should remember the title typed for it and keep it in its file. Print should offer that title the next time, and the other outputs should use it too.

Right now askTitle always offers kDefaultSheetTitle. It returns what is typed, or an empty string on cancel, and keeps nothing. exportWorkbook and writeExportWorkbook pass "" as the title. The --pdf report falls back to kDefaultSheetTitle whenever --title is missing. I want the Form to hold a tallyTitle, because that is the state everything else already reads. That includes tallyTexts, tallyFileBytes, TallyState for undo, openTally, and the clears in startUp and newTally. Keeping it only inside the commands object would lose it on undo and on save.

The title file line uses the same escaping as the name, so a line break survives a save and reload. Still, the title is passed through titleLine before it is kept, so a typed "Кв. 1\nМашина 3" becomes "Кв. 1 Машина 3". If the blank form is accepted unchanged, the tally is left without a title rather than storing the template. A cancel changes nothing. Typing an empty string clears the title.

The test I'm adding goes through these cases in order. It checks the text offered, either the tally's own title or the blank form, and it checks the title the tally ends up with. I assert that exactly one dialog appears each time, so a second prompt would show up as a failure. The loop resets f.tallyTitle and the dialog state for each case, so no case depends on the one before it.